The web request test file is out of step with the formatting the rest of the tree now follows. Its includes sit in hand-made groups that put gtest and httplib apart from the system headers, with poll.h cut off on its own. Some lines run past the column limit, a long call and a ternary are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Bring the file into the same clang-format layout as its neighbours, changing no behaviour, so that future formatter runs leave it alone and diffs stay about content.

Right now the file opens with its own header, then a group holding httplib and gtest, then the socket headers, then poll.h alone, then the OpenSSL headers. Every one of these is an angle-bracket include, so the formatter sees them as one category and wants them in a single sorted block. The other files changing alongside this one show the same rule: gtest comes before httplib, and project headers in quotes move below the system ones. I merge the groups into one alphabetical run from arpa/inet.h to unistd.h. The standard library block starting at algorithm stays where it is. None of these headers should depend on being included in a particular order, so reordering them ought to be harmless, though a build will confirm that.

The other edits are line wrapping. In the ALPN callback of AlpnRecorder, the emplace_back call that copies each offered protocol name runs past the limit, so its second argument moves to a continuation line lined up under the first. In the Content-Length expectation of BodiesKeepTheVerbTheMethodAsks, the ternary was broken after the equals sign and then overflowed anyway. It now starts on the declaration line, with the question mark and colon branches aligned beneath it. The for loop over closedUrl, the file URL and "not a url" in the refused-connection test was split by hand even though it fits on one line, so it is joined. The extra blank line after the TestServer class goes too.

One result looks less readable: the cases table in the verb test gets packed two entries per line, because the formatter fills braced initializer lists up to the column limit. I could keep one case per line with a trailing comment or a formatter-off region, but that would mean special handling in a test file, and the goal is that the formatter output is simply accepted. The table still holds the same five cases in the same order, with the same method, postText, postBytes, request line and body values. So the loop and its messages, which stream c.method, behave exactly as before.

Nothing outside this file has to change for it. The sibling edits in the stream guard, the WebRequest struct comments, the download result enum, the image and benchmark sources are the same sweep applied elsewhere. They touch only layout, such as comment alignment, wrapping and include order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the wire tests, ALPN recording and the empty-result failure cases should all pass as they did. Running the formatter on the file afterwards should give no further changes, and that is the real condition for being done.